Aggregate initializers in the key-source tests leave trailing fields unset. The Portal candidates in the `Keys` fixture omit the `check` member of `DesktopCandidate`. The `Checked` fixture builds a candidate with three fields and only fills in `check` in a later assignment. Code elsewhere does the same, for example the sway candidate and the bound event in the session. The build should stay clean under a check that flags omitted field initializers. Every such initializer should state each field, so that a forgotten member stands out.

Today the `Keys` fixture pushes each Portal candidate with a mode, a description and a factory lambda, and relies on `check` being left at its default. The `Checked` fixture builds `DesktopCandidate c` from the same three values and then assigns `c.check` on a separate line. Both forms leave a trailing member out of the braces. A compiler warning about missing field initializers probably fires on exactly that, so these places need to name every field.

The fix is to spell the fields out. In `Keys` I pass `nullptr` as the fourth value. That gives an empty `std::function`, the same as the default, so these candidates still have no check and the fixture behaves as before. In `Checked` I move the lambda that records each `answer` into the initializer itself. That removes the after-the-fact assignment and gives the same candidate. I could add a constructor to `DesktopCandidate` or turn the warning off for the test file instead. But a constructor changes the type for every caller, and silencing the warning hides the next forgotten field. An explicit `nullptr` also says on purpose that a candidate has no check.

The same rule reaches code outside these tests. The sway candidate in `main` needs an explicit `nullptr`, with a note that sway's socket is its own answer. `Session::Granted` needs `{}` for the new last field of the bound event. Other aggregate sites probably still need a look. Tests need no new assertions. The existing ones, including the test where the list waits for a candidate's check to answer, should pass unchanged. That shows the rewritten initializers build the same candidates as before.